Closing the reminder window should end the program and close every window it opened, such as a dialer or the hidden printouts window. Today that rule is wired only in the program's entry point, so tests cannot exercise or verify it. It should be testable.

Right now main connects FrmReminder::closed to a lambda. The lambda walks WindowCatalog::loadedWindows(window), unloads each window, and then calls QCoreApplication::quit(). Because this lives in main, no test can reach it. The existing close test only checks that the signal fires and that the to-do rows are cleared. It cannot confirm that a window the reminder opened, for example the hidden printouts window that printing now leaves loaded, actually goes away. I'll move the wiring into ReminderStartup, next to run(), as a static function that takes the window. It will connect to qApp instead of main's local app object, and main will call it right after run().

I prefer this to having FrmReminder connect to its own signal in its constructor. Tests that open the window directly would then start quitting the application. Keeping the wiring as an explicit opt-in step after start-up avoids that. The test should call run(), opt in, and register and load a plain hidden QWidget under a catalog name. After triggering the Close action, it should check that the name is no longer loaded. quit() with no running event loop should probably do no harm in the test, but that still needs a look.